The embedded engine's data dictionary only answers USER_ views. Tools and scripts written for Oracle often query ALL_TABLES, ALL_TAB_COLUMNS, ALL_CONSTRAINTS, ALL_SEQUENCES, ALL_OBJECTS and similar views, and today those queries fail. The engine should also answer the ALL_ forms. They should show the session user's own objects, with the owner columns Oracle includes filled with the user's name, so such tools work unchanged.

The dictionary already builds temp USER_ views for tables, columns, views, indexes, objects, constraints, cons_columns and triggers. USER_SEQUENCES is rebuilt by Sequences::installView. Since there is only one user's schema, the ALL_ views can be thin wrappers over the USER_ ones, with owner columns prepended. That is simpler than duplicating each definition, and it keeps the two in step. Each ALL_ view needs different owner columns: OWNER alone, OWNER plus TABLE_OWNER, or INDEX_OWNER plus TABLE_OWNER. Some USER_ views may already carry one of these, so I'll read pragma_table_info and add only the missing ones, avoiding duplicate column names. Sequences must learn the owner through its constructor. It also has to drop and recreate ALL_SEQUENCES whenever it rebuilds USER_SEQUENCES, because that view is replaced. The owner is passed upper-cased, since Oracle reports names that way.

One more case: constraints, cons_columns and triggers are refreshed lazily. refreshFor looks for USER_CONSTRAINTS and the like in the query tokens, so it must also recognise the ALL_ prefix or those views will return stale rows. The test should check that the owner is SCOTT across all_tables, all_tab_columns, all_constraints (after adding a primary key), all_cons_columns, all_sequences with last_number, and all_objects.